Sampling a source pose during import is slow for models with many nodes and long animations. Every evaluation rebuilds node globals through ordered maps keyed by pointer, and looks up each node's animation channel by name. It also scans keyframes linearly for every sample. The import should produce the same poses but scale well, so that large rigs with dense animations import quickly.

Right now SourcePose keeps a reference to the aiScene and walks the node tree recursively on every evaluate. For each node it calls local(), which converts mTransformation to double again. It then looks the node's name up in a std::map<std::string, const aiNodeAnim*>, and writes the result into a std::map<const aiNode*, Matrix4d>. Key bracketing also steps through the keys one by one. All of that repeats for every sample of every animation. Only the lookup by name is tied to the current animation; the rest comes from the scene and can be built once.

So in the constructor I'll flatten the tree breadth-first into m_Nodes with m_Parents. Parents come before children, so one forward pass can compose globals. I'll also cache the rest transforms in m_Rest and build m_Index from node to slot. Channels become a per-node vector that is resolved by name only when the animation changes. Globals and rest globals become vectors indexed through m_Index, so global() and restGlobal() keep their signatures. Bracketing switches to upper_bound; the ends are already clamped, so i stays within [0, count-2]. The rest pose comes from calling evaluate with no animation, and walk() and m_Scene go away. A test should check that globals and rest globals match the old output for a nested scene, including held translations, with keys at the boundaries and several keys sharing a time.